When railpin is started with no usable display (DISPLAY unset, or set to a display that does not answer), it prints a one-line explanation to standard error and exits with code 1. That line is always in English, even for users whose locale is, for example, Spanish, while the rest of the application is translated. The message should follow the user's language like every other string. It is the first and often only thing a headless user sees, and it tells them how to write a stake-out sheet with --pdf instead.

Today displayAvailable builds the argument list, calls missingDisplayMessage once, and writes the result to stderr with fprintf. This happens before any application object exists, so no translator is installed, and whatever tr() calls sit behind missingDisplayMessage fall back to the source English. The fix is to bring up the translation machinery just for this path. If the message is empty I return true at once and pay nothing. If it is not empty I create a QCoreApplication, since a console object needs no display and cannot fail the way a GUI application would here. Then I call translations::install on it, which is probably the same setup the normal startup uses, and compute the message a second time so it goes through the translator. Computing it twice is cheap and keeps the early-return check free of side effects. I update the header comment on displayAvailable to say the output is in the user's language.

The test startWithoutDisplay now has to control the locale. Otherwise the English expectations break on a developer machine set to another language. I remove LC_ALL, LC_MESSAGES and LANGUAGE from the child environment and set LANG explicitly: "C" for the two existing rows, which keep comparing against noDisplayLine built from the reason text. The data table then carries a language and the full expected line in place of a bare reason.

A new "in Spanish" row with LANG=es_ES.UTF-8 and DISPLAY unset pins down the translated sentence exactly, including the --pdf usage hint. This confirms that the catalogue is loaded and that the accented output survives toLocal8Bit and fromLocal8Bit under a UTF-8 locale. The test still checks for a normal exit, exit code 1 and empty stdout.